Some labels in the results window, and the two answer sentences in the reference window's review boxes ("your answer" and "correct answer"), are cut off at some screen densities. Each control is sized from its design rectangle, but text widths in the screen's font do not scale exactly with pixel density. A sentence that fits at one density loses its last letters at another. These one-line controls should show their whole text at any density. They should keep their design position, and any that are already wide enough should stay as they are.

Today placeTwips sets each widget's geometry from the twips rectangle and nothing more. The results labels and the review line edits keep that width however wide their text comes out in the real font. The review sentences are set in fillReview, and those boxes only reset the cursor to 0 so the start is readable. The end is still hidden. I'll add a widenToText overload for QLabel and one for QLineEdit in the Twips helpers. Each measures the text with QFontMetricsF, rounds up with std::ceil so a fractional advance doesn't clip the final letter's pixel, and adds the control's own chrome. For a label that is contentsMargins plus twice margin(), and one more pixel. For a line edit it is textMargins, two pixels a side that the edit keeps internally, and one more pixel. I run that through the style's sizeFromContents for CT_LineEdit. The frame width comes from PM_DefaultFrameWidth, or 0 when hasFrame() is false.

I grow only the width, only to the right, and only if the new width exceeds the current one, so height and position stay and a wide box never shrinks. Callers must widen after the final font and text are set. That means after setFont in the results label factory, and after each setText in fillReview, where the cursor still goes back to 0. A test should check that a long sentence in a narrow box gets at least its measured advance, and that a short one keeps its design width.